The native extension stops short of separation. Its module initialiser has a placeholder where the stage runners and pipelines belong, and it has no separation driver. The Demucs stage, ONNX inference, the multi-stem pipelines and the driver that turns one request into a finished job folder need to live in the extension too. When ONNX fails, the job should fall back to PyTorch and tell the user, with a short description of what went wrong. Stem exports should run their FFmpeg encodes side by side.

Right now the shared header declares a few helpers: truthy, is_ordinary (which matches ordinary Exception subclasses, not interrupts or exit requests), and the init_* hooks for tables, progress, heartbeat, ffmpeg tools, the Demucs runtime, model checks, stem export, wav utils, device, preflight and entry. It has nothing for turning a thrown C++ exception into a Python error, nothing for the `with` statement, and no shared way to describe a failure. The new stage, pipeline and driver units all need these, so they belong in the header and not copied into each file.

I am adding call_py, which runs a body through py::cpp_function. That way a C++ exception comes back as error_already_set, the same as any other failure, and callers only need to catch one type. I am also declaring failure_detail, which produces "<type name>: <text>", stripped and cut to at most 300 characters; the fallback notice in the Demucs stage uses it. with_context copies the `with` protocol. It calls __enter__ and runs the body through call_py. On an error it passes type, value and traceback (or None) to __exit__, rethrows unless __exit__ returns true, and returns None when the error is suppressed. On success it calls __exit__ with three Nones. I am declaring export_stems with a std::function callback: all the FFmpeg encodes run side by side, then on_written is called for each success in order, and only after that is the first failure raised. That needs <functional> and <utility>.

The header also gains init_onnx_demucs, init_demucs_stage, init_demucs_pipeline and init_driver, and the module initialiser calls them in definition order, the first three where the placeholder comment was and init_driver after init_wav_utils. Tests should check that with_context rethrows when __exit__ returns false and swallows the error when it returns true. They should check that failure_detail truncates at 300 characters, and that export_stems reports every success before it raises the first error.